The cluster test where tills sell on every server while one server dies and rejoins reports only a bare count when stored sales go missing. The count says how many sales the tills were told were stored but that a server no longer shows whole, and it says nothing about what went wrong. The test should describe the first few missing sales on the failing server: whether the sale row exists, which lines are stored against the number compared with the lines that were sent, and which number actually carries the sale's tag. Then a failure can be diagnosed from its output alone.

Today the check loops over the stored attempts. For each one it counts the rows in jual with that nonota and disknilai, and the rows in jualdetail for the nonota. If the first count is not 1 or the second is not the number of lines, it bumps `missing`, and EXPECT_EQ(missing, 0) fails with only that number. That is not enough for the failures we now suspect: lines written in one batch committing on their own under a number that a later sale then takes, and sessions left with half-loaded routines. From a count I can't tell a missing header from wrong lines, or a sale stored under another number.

I'll keep the same pass rule but skip passing sales early with `continue`. For failing ones I keep counting every miss, and I only describe the first five, since one run can miss many sales and the message must stay readable. Each description gives the nonota, the tag, and how many sale rows were found. It also gives the stored lines as kodebarang x qty in nourut order through group_concat, with `qty + 0` so trailing decimals drop, and next to them the expected lines built from the attempt's pairs. Last, it gives every nonota in jual that holds the tag, which shows directly a sale that ended up under a different number. The text is joined by newlines and streamed into the EXPECT_EQ message.

These extra queries run on the same session, which already has wsrep_sync_wait=15 set, so they see the cluster's commits just as the counts do. The sale count is kept in a variable so it is not queried twice. The comment above the schema-sync loop also needs rewording: the long explanation about an upgrade racing the tills can be shorter. It only needs to say that every server holds the whole schema before the first sale. The assertion itself does not change. Passing runs behave the same; only failures say more.